The grid list control has grown a wide public surface: focus and selection queries, cell geometry and hit testing all sit directly on the control. Callers such as column traits, the cell delegate and the tests reach into it piecemeal. The control should expose selection and geometry as coherent pieces that can be reasoned about and tested on their own, without changing behaviour.

Today CGridListCtrlEx carries focusColumn, focusRow, isRowSelected, selectedRows and selectRow beside CellRect, CellIconRect, CellLabelRect and HitTest, with m_focusColumn as a raw member. I am moving the selection state behind a GridSelection object reached through Selection(), and the rectangles behind a CellGeometry reached through a const Geometry(). Keeping a forwarding method for each old call would leave the header as wide as before, so I update callers instead. The column trait's ClickStartsEdit and CellEditRect, the delegate's focus-cell check and icon and label rectangles, and the group and editing tests all need the new paths.

In this test file only two calls change. The focus row after clicking another row must still be 20. The wait combo must still sit exactly on cell 7's rectangle in the wait column. Neither expected value changes, so these tests pin down that the move keeps behaviour the same.